The scripted file-dialog test double puts opening braces on their own line for beginSave and confirmReplace. That clashes with the attached-brace style used in the new translation view model and service code. The helper should match that style so the codebase reads consistently.

Right now ScriptedFileDialogs::beginSave and ScriptedFileDialogs::confirmReplace each have their opening brace on a separate line after the signature. The newly added translation code, TranslationViewModel and TranslationService, keeps the brace on the same line as the closing parenthesis. It does this even when a parameter list wraps, as in TranslationViewModel::assign. I'm moving both braces up so this file matches. I'm not touching the function bodies at all. beginSave still builds a RecordingSaveDialog and records the request with both callbacks. confirmReplace still logs the path and pops the next scripted answer, returning false when the queue is empty.

This is a formatting-only edit, so no behaviour changes and no new test is needed. The existing tests that drive save flows and replace confirmations through this double should pass as before. Other functions in this file, such as chooseFileToOpen, probably need a look to see whether they use the same brace layout. If a formatter config exists, it could be updated so the style is enforced, but that is a separate step.